On MPI ranks, a run whose last letter is a steady flow makes every rank rebuild the whole field arrays at the end, even though only the first rank writes the files. This wastes memory on the other ranks. When nothing runs afterwards, only the writer should hold whole arrays, and the log should report each process's memory at the end of the run.

Today the run driver in execute_letters just calls execute(letter) for each run letter, and the flow code has no way of knowing whether another letter will act after this one. So the flow solver always makes the arrays whole on every rank when it finishes. To keep the planes split, the solver needs that fact. It shouldn't decide from its own state; the driver should compute it before each letter. My plan is a helper that scans the rest of this pass after letter n, then every later pass up to IterF2, over the first RunLettersExecuted letters, and reports whether any of them acts. Its negation goes into a global the flow code reads, and reset_run_flags clears it.

One edge case: a later pass that does act must not start from split arrays. So run_outer_iterations makes the arrays whole again on entry. After the loop finishes, in run_command_loop, all ranks call log_rank_memory together. A test should confirm that only a final steady letter skips making the arrays whole, and that a following acting letter, even one in a later pass, keeps today's behaviour.